Today the canvas is a plain member of the family window, and it tells its widget to repaint through a bare callback that the window has to clear by hand in its destructor. Make the canvas a QObject child of its window that reports changes through Qt's signal system. A widget watching a canvas should stay usable even after that canvas is deleted, showing an empty frame.

At present Canvas takes a width and height and keeps its own toPixel and toWorld, which scale by img_.width() and img_.height(). CanvasWidget holds a reference to it and sets canvas_.onChange to call update(). Because of that, FamilyWindow's destructor has to null onChange before it deletes its children. I will give Canvas a QObject parent and a fixed kSize, and drop the instance mapping in favour of static mapToPixel and mapToWorld. Those are probably declared in the header along with the changed signal. That lets the widget keep mapping coordinates and clip to kSize × kSize even when it has no canvas. The widget stores a pointer that clears itself when the canvas is deleted, connects changed to update(), and skips drawImage while the pointer is null.

In FamilyWindow, canvas_ becomes a child created with new Canvas(this). Every dot access turns into ->, and the onChange reset goes away. A test should check three things. First, line and points each emit changed exactly once. Second, deleting the canvas first leaves widget->canvas() null, and grab still gives a 400×400 image. Third, a window's canvas has the window as parent and dies after close plus deferred delete. Any other code that still uses onChange or the old constructor needs a look.